Loading a program's external memory is fragile. A single link glitch while the initializer segment, its zero-filled tail or the return trap is being written makes the whole initialisation fail and the load abort. A client's ordinary memory write already survives such a glitch in one of its records. The loader's writes should be just as tolerant, so that a flaky probe link does not fail a load that would otherwise succeed. A real, lasting write failure should still be reported and still fail the initialisation.

In initExternalMemory, every write goes straight to the shared DbgDevAccess instance through gate.WriteMemory, with a null fault pointer and apid_. That covers the file bytes of each segment, the zero chunks that fill out the memory size past the file bytes, and the return trap at the last address. Any non-OK result from the probe is final. The zero loop stops as soon as r is no longer DBGDEV_OK, and the function logs and returns false. A lost answer on one record is therefore handled like a real failure.

The device already has its own three-argument WriteMemory, the path client writes take. It probably rides out a glitch per record, using the progress the lower layer now reports to know how far the write got and whether the failed record might have landed. Rather than build a second retry loop here, I route all three kinds of writes through that member function. The glitch handling then lives in one place and the loader gets exactly what a client gets. I still need to check that calling the member during initialisation has no side effects that don't fit here, such as listener notifications or state checks.

The rest stays as it is. An empty segment still yields DBGDEV_OK without writing. The zero loop still stops at the first failure, and a failed trap write still logs and returns false. A test should inject a single link glitch into one record of a segment write, of a zero chunk and of the trap write. Each time, initialisation should succeed and memory should hold the right bytes. A failure that persists should still make the function return false.